The README's photo of a tube card is only produced by the `scan_photo_rates --photo` command, so no test reads that same photo back. It should be, in both German and English, so that note letters such as the tetrode's plate-cap note are not taken for holes.

Today the `--photo` branch of `main` builds its `PhotoDistortion` by hand, with frame, tilt, turn, sag, barrel, shadow, falloff, the patterned table, dark holes, noise, blur and JPEG quality all set inline. Those settings live only there, so a test cannot reproduce the README photo without copying them, and a copy would drift. I'll move them into a `showcasePhoto()` function next to `ordinaryPhoto` and `randomPhoto`, declare it in the shared header, and have `main` take it as a const. The output stays the same: the same values, then `syntheticPhotoOf` and `save` at quality 80.

The new test builds the tetrode card with and without the English translator installed. It checks that the plate-cap note reads "A an Kappe!" or "A on top cap!" and that the card is found in the showcase photo. It then checks that the sorted holes read match the sorted holes punched and that no hole is left uncertain. That pins the case where the note's letters over I 68 and I 69 darken like a hole.